Held replies can sit in the queue longer than their scheduled time. Today any caller of the routine that sends due replies drains the wake-up counter, even when it isn't the loop polling that counter. A wake-up raised by another thread can then be lost, and the polling loop sleeps until its timeout. Only the polling loop should consume wake-ups, and only those it needs.

Today `pending_add` always writes to the `wake` eventfd, and `pending_send_due` always tries a read on it. The read happens first, before the due entries are sent, whatever ended the caller's wait. That ties draining the counter to sending. Any thread that calls `pending_send_due` can eat a count that was meant to wake the loop in `udp_probe`. That loop polls the fd as `pfd[1]`, and when its count is taken it probably keeps sleeping past the new entry's due time. The write is also wasted when the adder is the polling thread itself, as with `serve_one`. That thread calls `pending_send_due` right after it adds, so it never needs to be woken.

I split the drain from the send. A new `pending_woken` reads the counter, and the poll loop calls it only when `pfd[1]` reports `POLLIN`. `pending_send_due` then just sends what is due. `pending_add` gains a `wake_sender` argument. `serve_one` passes 0, and the multicast branch of `answer_request`, which I expect runs on a different thread, passes 1. A failed read in `pending_woken` is ignored, since another wake-up may already have consumed the count. `pending_woken` skips `pthread_once` because its caller got the fd from `pending_wake_fd`, which runs `start` first. Tests should check three things: an add from the probe thread leaves the counter at zero, a multicast add wakes the poller before its timeout, and calling `pending_send_due` elsewhere leaves the count alone.